Checking a month runs slowly. The month check does almost all of its work at the very end: it builds the report, the CSV and the summary text on the run's thread after the copy is finished. It also wakes its worker once for every file it receives. On months with tens of thousands of files, that leaves a long wait after the archive. The checking should instead overlap with the copy and the archive check, so the run ends sooner.

Today ReportMonth calls FMonthCheck->Finish(), which closes the worker, joins it and returns a TMonthReport. MonthReportCsv and MonthReportSummaryText are then built from that report on the run's thread before the files are written. Work also pops one item at a time and notifies per item, so each file costs a wake-up. My plan is for the worker to take the queue in batches. Once the queue is closed and drained, it runs FCheck.Finish() and formats the CSV and summary itself, keeping the results in a finished struct. I split closing from finishing. Execute calls FMonthCheck->Close() right after the attachment path is set and before CheckArchive, so the tail of the work runs while the archive is verified. ReportMonth then takes the finished struct, resets the worker, moves the report into summary.Report, and writes the prepared strings through pointers so no copies are made.

The order matters. Close only when FMonthCheck exists. Move the report only after taking the struct out. Failures caught on the worker must still be raised by Finish on the run's thread. Tests should check that the CSV and summary bytes match what the old code produced. They should also check that an exception thrown during the final formatting still reaches the caller, and that a run with no month check skips Close.